A map named with a dot in its base name, such as "fy_v1.2", is not found when the user leaves off ".bsp". The tool looks for a file literally called "fy_v1.2" instead of "fy_v1.2.bsp", so the user must type the full name. Users also want a -r switch so that a folder stands for every map in its whole tree, not only the maps directly inside it. When part of that tree cannot be read, the run should report that part and go on with the rest. Printed names should be tidy, with no doubled slashes and no "/./".

Today MapsNamedBy takes the argument and a single failure string and returns plain names. It builds the extension-rule name, and treats the argument as a folder when the argument ends in a separator, or when that name is no file but the bare name is a folder. Otherwise it returns the one name. For "fy_v1.2" the extension rule probably sees ".2" as an extension, so ".bsp" is never tried. I will add a step that tries the name with ".bsp" appended. It goes after the extension-rule file and before the folder test, so a real map "x.bsp" wins over a folder "x". A trailing separator still always means a folder, and when nothing matches the result stays the single missing map from the extension rule.

Recursion breaks the single failure string. A walk can fail on one subfolder and still find maps in the others, and one string cannot carry that. So each result becomes an entry holding its full name, its failure (empty when it is a map) and, with -r, its '/'-separated name within the folder given. The driver can probably use that relative name to mirror the tree under -out, but that needs a look. Errors become entries too: an unmatched pattern, an empty folder and a folder that cannot be opened each turn into one entry with its message. The folder logic moves into one helper that calls ListMapTree when recursive and ListMaps otherwise. Every caller of MapsNamedBy has to change to the new signature and must print these failure entries.

CleanName collapses repeated slashes, drops "/./", and turns a final "/." into "/". It keeps a leading "//" only when asked, for Windows network names. It leaves ".." alone. Tests should pin down that "fy_v1.2" finds "fy_v1.2.bsp", that a file wins over a folder of the same base name, and that a trailing separator forces the folder reading. They should also cover a failure entry for an empty folder and the CleanName cases, with and without keep_leading.